The idle benchmark reports kalvant's CPU and RSS, but it does not say how many JACK clients kalvant holds on the server. Make the bench able to list the running JACK clients whose names start with a given prefix, such as "kalvant", so the idle report can show them by name.

The bench helpers already open a short-lived JACK client in connectPorts to connect two ports, then close it. Nothing lets me ask the server which clients exist. JACK has no plain call that lists clients, but jack_get_ports with null patterns returns every port name as "client:port". I can open a throwaway probe client with JackNoStartServer, take the part of each port name before the colon, keep the ones that start with the prefix (rfind at position 0), and collect them in a std::set. That removes duplicates and sorts them. Then I free the port array and close the probe.

Edge cases: if the server is not running, I return an empty list. A client that has no ports will not appear, and the header comment should say so. The probe itself is named "bench-probe", so it will not match a "kalvant" prefix. The idle bench calls this with "kalvant" and prints the count and the names. A test could start a named client with one port and check that it is listed exactly once.